The report page's groups section shows, for each group of failures that share a cause, the verdict and then "expected … got …" for the first line that differs. When the slip is a common one, such as a missing or extra trailing blank, different spacing, different letter case, output that stops early, or output that runs past the end, readers have to squint at two nearly identical lines to see it. The group should name such a slip in a few plain words before the lines. Ordinary differences should keep showing just the lines.

Today `groups_section` adds " expected X got Y" when a group has a `difference`, built from `shown_line` of each side. Nothing classifies the difference. The two lines often differ only in invisible ways, like a trailing space or a tab, and the reader is left to spot that. I want a small function, `slip_of`, that takes a `FirstDifference` and returns a short phrase, or an empty string when the slip isn't one of the common kinds. It is declared next to `first_difference` so tests can call it directly. The groups section then adds a bold phrase and a colon before "expected", and only when the phrase is non-empty.

The order of checks matters. A missing actual line means the output ends early, and a missing expected line means there is more output than expected. After that I trim trailing blanks and tabs. If both sides are equal once trimmed, the difference is only at the end of the line, and comparing lengths tells whether blanks are missing or extra. The phrase is singular when the difference is exactly one character. Next I drop all blanks and tabs and compare, which catches inner or leading spacing, for example "{1,2}" against "{1, 2}". Last, the same comparison with ASCII letters lowered gives "other letter case". I put spacing before case so that a pure spacing slip is never reported as a case slip. An empty expected line against "x" must give nothing. The label goes through `markup` like the other text.

Tests should cover each phrase, singular and plural for the trailing forms, leading-space spacing, a real content difference, and the empty-line case. The existing report page format test should also expect the label for bob and heidi's shared trailing-blank difference.